The picture save dialog's suggested name lives in a program-wide global that the work files, the load-and-save controller and the tests all share. Tests have to clear it by hand to avoid leaking state into one another. The name should instead belong to the work files, and the Files window should still suggest the last work's or picture's name.

Right now `LastImageFileName` is a free global. `TWorkFiles` sets it when a work is saved or loaded. `TLoadSaveController::SaveImage` reads it as the dialog suggestion and overwrites it with the chosen file's bare name. Because every test touches the same string, fixtures have to clear it in SetUp and TearDown. I'll make it a member of `TWorkFiles`. I'll give the controller a `PictureName` pointer that is null when there is none, so the controller stays independent of the work files. With no pointer, it suggests an empty name and records nothing. The wiring that connects the load-save form probably needs to point it at `ProgramWorkFiles()->LastImageFileName`, guarding against null.

In this work-files test I'll seed the member with "earlier picture" instead of clearing it. That way the test proves a save overwrites it with "Bob" and a later load sets it to "Ann". The trailing cleanup goes away because there is no global left to leak. A late-window test should check that a Files window created after a work was loaded suggests that work's name.